The helper that types a run of key sequences on a widget ("R", "Ctrl+E", "Shift+M", "Tab") is private to the playback window tests. The drum score tests need it too, so it should be available to every test that uses the shared test helpers.

Today the playback window test file has its own TypeKeys. It splits a string on spaces, skipping empty parts. Each word is parsed with QKeySequence::fromString, and the first key combination is sent through the shared Key helper, which clicks the key and then settles the event loop. The drum score tests type key by key with Key. As they grow to longer runs of taps, writing them as a typed string would be clearer. Copying the loop into a second test file would duplicate it, so I am moving it to the shared helper file beside Key and Settle, and declaring it in the shared header with its comment.

The shared helper file needs the QKeySequence include, and the playback test file loses its copy of the function and its QKeySequence include. I still need to check that nothing else in that file uses QKeySequence. The behaviour must stay exactly the same. Only the first key combination of each word is used, so a word like "Ctrl+E,X" would quietly drop the X. The existing playback tests that call TypeKeys should keep passing unchanged, and that pins down the move.